When a palette's ink numbers are three hexadecimal digits, modes with two or four inks still show them in the narrow number labels of the design rows, where the text does not fit. Those inks should appear in the wider grid instead, and the display should update whenever the palette changes.

Today ShowInks(count) takes only the ink count, and gridShown() is true only when mCount exceeds kInkCount. So two- or four-ink modes always use the design rows, whose number labels are sized for short texts. A palette whose numbers need three hex digits overflows them. The caller knows the palette's digit count: showModeInks can pass InkPalette().textDigits > 0. I'll add a defaulted wideTexts parameter and a stored mWideTexts, and make gridShown() also true when it is set. In that case the inks fill the first swatches of the grid. I prefer this to widening the design-row labels, which would disturb the fixed layout. The default keeps existing callers unchanged.

The layout now depends on the palette as well as the mode. So applyPalette must call showModeInks after setting the colours; otherwise switching palettes leaves a stale layout. A test should pin down that a four-ink mode with a three-digit palette shows the grid with only the first four swatches, and that switching back to a palette without digits restores the design rows and the design height.